In the mission data builder, the group header block for starts and routes is written by two identical loops, one for each list. Each header is a size word followed by a zero word. Fold the two loops into one shared piece so the layout is stated once, with the byte output left exactly the same.

Right now mkdata_MissionBuild writes the combined count of m.starts and m.routes. It then loops over m.starts and over m.routes, and for every group it writes the group size as a u32 and then a u32 zero. The two loops differ only in which container they walk. I want a small local generic lambda that captures the writer `w` by reference and takes the group container. It makes the header layout a single statement and lets me call it on starts and then on routes. A separate named helper function would need the writer type in its signature. The lambda keeps the fragment local. I also want to note that the zero is a pointer slot, since the reason for it is otherwise unclear. This follows the same deduplication being done elsewhere in the project.

The order has to stay the same, with all start headers before all route headers. The per-item records that follow remain unchanged. Empty groups still write a size of zero and the zero slot. A test should build a mission with several start and route groups, including an empty one, and compare the output byte for byte against the current builder.